The customer, employee and goods edit forms get the class ID to save by parsing the leading number out of the class box's display text, up to the first ")". That breaks when the shown text doesn't take that form, for example when the class no longer exists and nothing is shown. Each form should save the ID of the class actually chosen, or none when the class is gone, without relying on how the text is formatted.

Today `TfrmEditCustom`, `TfrmEditEmployee` and `TfrmEditSp` fill their class box from `GetZlClassCodeAndName` or the picker's `GetClass()`. When gathering, they run `GetLeftStr(text, ")")` on that box's text and call `toInt()`. So the saved ID is only as reliable as the text. If there is no ")", `GetLeftStr` returns an empty string and the ID becomes 0. Anything odd in the code part also gives a wrong number. The string is meant for display, not for carrying data. I'll have each form keep the chosen ID in a member and set it together with the text through one small helper that takes the ID and the shown text. The picker would then need to report the chosen ID directly, probably as a `chosenClassId()` accessor on `TfrmClassSelect`; I still need to check that this works.

The edge case is a class that no longer exists. The lookup presumably shows nothing, so an empty or blank shown text should mean ID 0 and an empty box. That keeps the goods form's existing rule that saving asks for a class when the box is empty. Once all three forms stop using `GetLeftStr` and `GetRightStr`, I'll check that nothing else calls them, then drop them from the helper header and source, along with their split tests. A test should pin down that a blank shown text clears the ID.